When a cty.dat alias, once its overrides are stripped, is not a prefix or a call (for example "K1-X" or ";=IW9"), the importer still keeps it as a country entry. Such aliases should be left out and named in the rejected report, so bad prefixes never reach the country files.

Right now parseCtyDat strips the overrides and a leading "=" from each alias, trims it, and pushes it whenever it is non-empty. "K1-X(14)" comes out as "K1-X" and is kept. A stray ";" before an "=" alias is not stripped either, so ";=IW9" is stored as a prefix. Only binary junk is caught, and only for a whole line. I plan to check each alias after stripping: it must contain only letters, digits and "/". Anything else is skipped and reported per alias with its line number, so the rest of the line still imports.

In BadInputIsReported I will feed one Sicily entity whose alias line holds IT9, K1-X(14) and ;=IW9. The test should pin down that only "IT9" survives. It should also pin down the two rejected messages, in their order, each quoting the stripped alias on line 2. The doc comment on parseCtyDat needs updating to describe this rule.